Controls placed on a window don't fully reflect their stored settings when their widget appears. Font settings (TextFont, TextSize, Bold, Italic, Underline), text and back colours and Visible may not be applied. Later controls don't reliably stack above earlier ones. A scroll bar stays horizontal when sized taller than wide. Each control should look as its properties say from the moment it appears.

Today the base control owns its widget through the pure virtual makeWidget and keeps it positioned with syncGeometry. InitialParent is stored but never used to re-parent. Nothing in this header gives one place that parents a widget to the window's content area, applies Visible, raises it in creation order and applies the font. The scroll bar's syncWidget takes no argument, so it probably works on the already-owned widget. That makes it awkward to use on a widget still being built. The list class has no equivalent at all. I want one attach step on the base class plus an applyFont, and an applyColors for the text control. I also want syncWidget overloads that take the widget explicitly.

For orientation, I add a virtual geometryChanged hook that runs after the box changes and the widget has moved. This beats teaching syncGeometry about scroll bars. The scroll bar overrides it to go upright only when strictly taller than wide, so a square box stays horizontal. The window probably also needs to track whether its Constructor has run before Visible shows or hides it.

Tests should cover:
- orientation flipping both ways on resize
- hidden controls staying hidden after attaching
- stacking order
- font and colours matching the stored values
- list rows present on a new widget